When a project's keyword text holds several lines, the keyword box ends up with the whole multi-line text as one entry. After a run whose text ends in a line break, the box is left with no keyword chosen, and the run gives no sign of which line it is checking. Each line should appear in the box as its own keyword and be picked as its checks begin. Progress should be reported across all the lines, and a trailing empty line must not clear the choice.

In RunRanking the loop over `lines` sets `state.LastRunKeyword = line` before it skips empty lines. A text that ends in CR LF therefore leaves LastRunKeyword empty, and after the run the keyword box has nothing to select. I move that assignment after the empty check. Nothing tells the observer when a line starts, so I add a `LineStarted(number, count, line)` call to RunObserver. It gets an empty default so existing observers still compile. `count` is the number of non-empty lines, from count_if, and `number` counts only lines that are actually checked, both starting at 1. That way "2 of 3" means something even when the text has blank lines.

Other places, such as RankController, SelectOrAddKeyword and the front-page analysis, need "the first real line" of the keyword text. I add FirstKeywordLine next to KeywordLines so they share one definition instead of each splitting and skipping blanks on its own. It returns empty when every line is empty. A test should check that the recording observer gets "1/2 red"-style entries for a text with a trailing or interior blank line, and that LastRunKeyword keeps the last non-empty line.